The Windows test host builds the visualization blocks it hands a plug-in with its own copy of the analysis recipe: waveform bytes, a DC blocker, a Hann window, a 512-point transform and bin spreading. The Linux host builds them from the same description, but nothing checks that the two agree, and any change on one side would silently make the other diverge. I want the Windows host to feed plug-ins exactly the bytes corvex's own analysis produces, still without needing an FFT library on Windows, and I want a test that proves the two match.

Today VisFeed::Block works out the starting frame for a block. It turns each 16-bit sample of both channels into its top byte, padding with zero past the end of the audio. It then calls a private Spectrum for each channel. Spectrum builds static cosine, sine and Hann tables and runs a DC blocker with coefficient 0.99 over the first 512 waveform bytes. It does a direct 512-point DFT, caps magnitude/16 at 255, spreads 256 bins over 512 entries and fills the last 64 entries by halving. The header comment even calls this "the same recipe as the Linux host", but that claim rests only on the recipe having been copied by hand.

The need is to have one source of truth. The Linux host's analysis lives in vis_blocks.h, and I plan to move the per-block computation there as corvex::visblocks::DirectBlockAnalysis. It takes interleaved int16 stereo, a frame count, and the spectrum and waveform arrays. It does the transform directly, the way this file does now, so Windows still needs no FFT library. VisFeed keeps an instance as analysis_ and Block simply delegates. kBlock comes from visblocks::kBlockFrames rather than a literal 576, and the local kPoints and Spectrum go away. I could keep this file's code and just add a comparison test against it, but the analysis would still exist twice. Sharing the code removes the drift instead of only detecting it.

Edge cases sit at the end of the audio. The old loop read up to kBlock frames from start and zero-filled past `frames`. Now I pass `available`, which is kBlock clamped to `frames - start` and floored at zero. The shared analysis must zero-pad short blocks the same way. The existing VisData test about short blocks being padded suggests the library already does this, but DirectBlockAnalysis needs to honour it too. start is taken modulo max(frames, 1), so with empty audio start is 0 and available is 0. Passing stereo_.data() of an empty vector with a count of zero has to be harmless, and the analysis must not read the pointer in that case. Block is const, so Analyze must be a const member and analysis_ needs no mutable state. Any lazily built tables should be static or built in the constructor.

Elsewhere, the header includes vis_blocks.h, drops the Spectrum declaration and rewrites the class comment to point at the shared code. The Windows test host build also has to compile and link whatever source file defines DirectBlockAnalysis, which I still need to check.

The test should pin down that the direct transform and the library analyzer (VisAnalyzer) produce identical bytes. For every pairing of several left and right signals, the waveform should be memcmp-equal and every spectrum entry equal. I'd use a 440 Hz sine, a chirp, LCG noise and a full-scale square wave. Because magnitude is divided by 16 and truncated, a value sitting within rounding of a multiple of 16 could differ between FFT and direct sums. The test comment should say these signals avoid that, rather than claiming exact equality in general.